The computer should prefer stealing the human's pile over capturing from the table, using whichever card in its hand can make the steal. Today this is only checked when the stealing card sits in the middle slot of the hand. It is not checked when that card is in the last slot, which is exactly where a slot loop with a wrong bound would miss it. If the computer skips a steal only because of where the card happens to lie, it plays worse than it should. I want the steal to work, and to be proven to work, from any slot, the last one included.

The existing test in TestPlayers sets up one fixed table and one hand. The 17 and the 5 are on the table, and the 5 carries a stale border mark. The computer holds 7, 14 and 33. The human's pile has six cards with 24 on top. It then runs `ComputerPlayer::gioco2` and checks the result. The 7 in slot 0 could capture the 17, but the computer is expected to play the 14 instead, setting `stealFlag` and `cpuSlot` to 1. The test also expects the slot-1 back (`dorso[1]`) to be hidden and tagged "0", `dorso[0]` to stay visible with tag "7", nothing selected, and the liscio sound followed by the carta sound.

That test only ever puts the stealing card in slot 1. A scan over the hand that stops one slot early, or that treats the last slot as a special case, would pass it unnoticed. The last slot is the edge case most worth pinning down, so I want the same scenario run with the 14 in slot 2. I still need to look at how `gioco2` walks the hand for a steal. It probably iterates slots with a bound I should check against the hand size. If the bound is off, the fix goes there. Either way the test has to cover both positions.

I could write a second test function for slot 2, but it would copy the whole setup and every assertion. Instead I loop over slot values 1 and 2, building a fresh `BareTable` on each pass so no state leaks between runs. Only the hand order changes between passes: 7, 14, 33 for slot 1 and 7, 33, 14 for slot 2. Slot 0 stays the 7 in both, which keeps the "capture available but steal preferred" condition the test is really about.

The assertions that mention the slot must follow the loop variable. That means `cpuSlot` and the back that is hidden and retagged "0". The checks on `dorso[0]` stay fixed, since the 7 never moves. The played card is 14 in both runs and lands on `kPlaySpot`. The stale border on the 5 still has to be cleared. `clickLock` ends at 100, and the wave log keeps the same close/open/play triple twice. I reset `clickLock` and clear the wave log inside the loop, after the initial move, exactly as before.

What the test should pin down is that the steal happens and is recorded against the correct slot whichever position holds the stealing card. The hand's visible backs should reflect that same slot, so the bookkeeping and the display agree. The sound sequence should not depend on where the card came from. A comment at the top of the test states the intent: the 4 steals from any slot, the last one too, while the 7 could have taken the 17.